When a program recolours a range of cells while the user is still typing in one of them, the typing is thrown away. Only writes that change a cell's text should override unfinished typing. Colour changes should leave the open editor and its contents alone.

Today ForRange always asks the delegate for the open editor. If that editor's cell lies inside the range, it closes it with RevertModelCache, whatever the callback does, so a colour range over the cell drops the typing. There is a second route to the same loss. On any change of the cell, colours included, the view hands the editor the cell's text again through setEditorData, which overwrites what the user typed.

I'll give ForRange a writesText parameter and close the editor only when it is true. SSClear, SSClearDataRange and SSSetData pass true. The colour setters, and probably any other caller of ForRange, need a look and should pass false. The delegate will remember the text it last gave the open editor, and it skips setEditorData when the cell text has not changed. That memory resets in createEditor, so each new editor still gets its text once.

The test recolours a range covering (2,3) while an editor is open there. It checks that SSGetData still reports "x" and that the same widget keeps focus. It then checks that SSSetData still wins over the typing.